This benchmark includes its project headers by bare file name. That only works while every source directory sits on the include path, and it hides which area each header belongs to. The includes should name each header by its location under the source tree. The benchmark must build and run exactly as before.

Today the benchmark pulls in ansitext.h, benchfigure.h, carddatabase.h, framereader.h, frmboard.h, game.h, gameserver.h, randomsource.h, silentprompter.h and tablesurface.h as flat names. The headers probably live in separate directories. Flat names resolve only if the build adds each of those directories as an include path. That is fragile, because two directories could both hold a file named game.h, and a reader cannot tell which subsystem a header comes from. I will qualify each include with its directory. The bench helpers sit under bench. The ANSI text, card database and random source sit under carddata. The frame reader and game server sit under tablenet/connection. The board, game and table surface sit under tablenet/table.

Once the paths are qualified the list is no longer alphabetical, so I will sort it by full path. The Qt includes stay unchanged. This only works if the build adds the source root as an include directory. I still need to check that in the build files, along with any other sources that use the flat names. No behaviour changes, so the proof is that the benchmark compiles and runs as before. A build that drops the per-directory include paths would confirm nothing still depends on the flat names.